When a day is reopened on a date that an earlier run already closed, the day's takings take over that run's total. If a charge of that date was recorded before the reopening and has since been voided because its session went on, the takings still include the old charge. In the test case this gives 5500 where 4000 is right. The total should take over the earlier run's figure less any such voided charge, so that a session is never charged twice.

Today `takingsSinceOpening` does two things. For each station it counts the entries that `DayOpening::newEntries` finds added since the opening, keeping only those whose `PosX` is that station. Then, if `newestDay()` carries the same date text as `closedDay`, it counts that newest record, which brings in the earlier run's total. The trouble is a station whose newest entry at opening is a charge of that same date which has since been voided. Its history now holds the new entry first and, right after the added ones, the voided replacement in the old charge's place. The carried total still includes the old charge's value, and the loop ignores the replacement because it is not "added". So the old charge is counted once too often.

I work out `carried` once, before the loop. Then, for each station, I look at the entry in `now` right after the added ones. If it belongs to that station, and the station's first entry at opening has the closed date, I add the difference between its `Valor` and that old first entry's `Valor` to `day.total`. I use the optional `minus` and `plus` on `shared::Currency` and skip the adjustment if either one fails. I don't recount the replacement through `count`, because only the total is off, not the number of sessions. I also guard against an empty `before` list and against `added` reaching `now.size()`. The test comment needs updating, and a new row should pin the case: opening with `old`, now holding `later` and `voided`, 1500 carried, giving 4000. The existing row where `old` is still in place, giving 5500, must keep passing, because there the difference is zero.